When the active profile changes outside the window, for example when a game or the command-line tool switches it, the controls keep showing the old profile's values. Also, after adding a profile or an outside switch, choosing the previously selected profile in the profile dropdown does nothing. Both should work: the window should always show and activate what the user sees and picks.

The dropdown handler skips any index equal to `lastSelectedIndex`. Today only the handler itself updates that value. When `refillProfileChoice` moves the dropdown to `deviceStatus.activeProfile` after an add, copy or outside switch, `lastSelectedIndex` can still hold the profile the user picked earlier. Picking that profile again is then treated as "no change", and nothing is sent to the device. I will set `lastSelectedIndex` from `currentIndex()` right after `setCurrentIndex`, so it matches what is on screen. An empty dropdown yields an index below zero, which the handler already ignores.

For outside switches, the regular status pass calls `updateAllConfigValues(false)`, which leaves the controls as they are. I will record `shownActiveProfile` inside `updateAllConfigValues`, after its early return, so a skipped update does not count as shown. The status pass can then force a full refill whenever the device's active profile differs from the recorded one.

Tests should pin down two cases. First, add a profile, then pick the earlier profile: the device must receive an activate command. Second, switch the profile on the simulated device: the controls must refill with that profile's values.